Scripts call show_ios_keyboard and hide_ios_keyboard for a text field, but the engine does nothing with them, so no text input starts and the platform gets no input area. Showing the keyboard for an element should start text input over that element's on-screen box, taking the scene camera, rotation and window viewport into account. Hiding it, or passing no element, should stop input.

The platform's text input takes an input area in window pixels. An element's box is only known in scene coordinates. What lands in the window depends on several things: the camera of the scene that draws the element (scale, shift and offset about the screen centre), the element's rotation, and then the renderer's viewport offset and scale. cameraToScreen already handles the camera step. The helper that picks which scene draws an element, drawingScene, is private to the drawing code, so I will expose it rather than copy its cameraScene lookup. I'll take the element's quad corners from elementQuad, send each through the camera and then the viewport, and keep the axis-aligned bounds. Rounding the edges before taking width and height keeps the box tight. With a rotated element, the bounds still cover it.

The test should set a camera scale and x offset, use a viewport with a non-zero origin, a negative y and half scale, and check the exact x, y, w and h. A 90-degree rotation should swap w and h. A test for the commands should check that text input becomes active.